Function names in this codebase follow two conventions. Qt's own API and our Qt-facing code read in lowerCamelCase, such as listen, deleteLater and activationRequested. Much of our own code uses UpperCamelCase, such as TryBecomePrimary, Listen, Run and MillisecondsSinceProcessStart. Mixing the two in one class makes call sites look inconsistent. It also invites collisions such as a private Listen sitting next to QLocalServer::listen. We want every function and method name in the project, including free helpers, private methods, tests and their callers, to use lowerCamelCase. Behaviour must not change.

The single-instance source has free helpers in an anonymous namespace: DefaultName, FileNamePart, RuntimeFolder, ProcessIsGone and Drop. Its class has the public TryBecomePrimary and ActivateRunningCopy and the private TakeLock, Listen, AcceptConnections and ReadRequest. All of these start with a capital. Beside them sit lowerCamelCase names: lockFilePath, serverPath and the activationRequested signal. The class is therefore already split down the middle. The goal is for every function name to start lowercase, as Qt's do.

Other approaches are possible. I could leave the code as it is and document two conventions, for example capitals for our methods and lowercase for Qt overrides and signals. That rule is hard to apply, though, because serverPath and lockFilePath are ours and are already lowercase. I could also rename toward UpperCamelCase, but signals, slots and every Qt override would stay lowercase, so the mix would remain. Lowercase is the only direction that leaves a single rule. This is a pure rename. No logic moves, no comments change, and the constants kClientWaitMs, kMaxClients and kRequestSize keep their k prefix, since they are not functions.

One edge case needs care. The private Listen becomes listen. Inside SingleInstance, that name does not clash with QLocalServer::listen, because server_->listen(serverPath()) is called through a pointer to a different class. Still, SingleInstance derives from QObject, so I should confirm QObject has no listen member that would be hidden. I don't expect one. Likewise drop as a free function in the anonymous namespace is only called unqualified from member functions and lambdas. I should make sure no member called drop exists that would shadow it. The lambda that calls readRequest captures this and socket and the one that calls drop captures socket, as before, so they stay unchanged.

Every caller has to move with the class. The header declarations of tryBecomePrimary, activateRunningCopy, takeLock, listen, acceptConnections and readRequest change. The pointer-to-member in connect for acceptConnections changes. The entry point calls instance.tryBecomePrimary() and activateRunningCopy(). That entry file also has its own Run, Report and MillisecondsSinceProcessStart, which become lowercase, and main's call becomes almanary::run. Since this is project-wide, the same file depends on names from other classes: AppPaths::SettingsPath and SkinsFolder, MainWindow::Initialise and ShowAndActivate. Those are renamed in their own classes too, and I need to check that each definition matches.

The tests follow the same pattern. The single-instance test helpers UniqueName, OneActivation and TakeLockAndDie become lowercase, and so do their calls on SingleInstance. The view-events test fixture uses DateTimeText::SetTwelveHourClock, clock.Set, LocalTime, MakeEvent and the event store's Insert, SetModified, Clear and Conflicts, plus the fixture's own AddDay, Open and OpenConflicts. All of those move to lowercase together with their definitions elsewhere. I should probably grep the whole tree for any remaining call with a capitalised method name after the sweep, because a missed one is a compile error rather than a silent bug. I should also look for string-based Qt connections or QMetaObject::invokeMethod uses that name a method in text, because the compiler would not catch those.

No new test is needed, since behaviour must stay identical. The existing test is the real check. It has a child take the lock and die, then expects the next start to become primary, a later start to be refused, and exactly one activation to arrive. That covers tryBecomePrimary, takeLock, listen, acceptConnections, readRequest and activateRunningCopy from end to end under their new names. That test and the view-events suite passing unchanged, apart from names, is what this work has to show.